The log keeper's lock and each device's lock wait in almost the same way, and the keeper's revival folds waiting for a running keeper to hold the consoles into one long branch. I want both cleaned up without changing behaviour, so the locking stays easy to follow and extend.

Today lockKeeper and lockDevice each build their own tryLock lambda around lockByte. Each calls waitForLock with its own notice and folds the cancelled flag into interrupted_. The only real differences are the byte taken (kMaxInstance + 1 for the keeper, n for a device) and the keeper's "waited" report. unlockKeeper also rebuilds a struct flock by hand with F_UNLCK. In reviveKeeper, the case where keeperRuns() is already true waits inline for that keeper to read the consoles, kills it if it never does, and tells the user why.

I'll add one private waitForByte that takes the byte, the call, the notice, and an optional pointer to waited. lockDevice passes nullptr, since it never reported a waited flag. lockByte becomes setByteLock with a lock type, so unlocking shares it too. The keeper's byte gets a named constant. The running-keeper wait moves into a const member, waitRunningKeeper. A test should check that the waited flag is reported, that device waits still show their own notice, and that a cancel still marks the lock as interrupted.